Dialog windows opened through the JUCE dialog wrapper (both modal and async launches) come straight from JUCE's LaunchOptions. Because of that they skip the project's shared desktop window setup and behave differently from the app's other top-level windows. Dialogs should be created the same way as other desktop windows and keep their modal and auto-delete behaviour.

Today JuceDialogs::runModal just returns options.runModal(), and launchAsync calls options.launchAsync(). JUCE builds and shows the DialogWindow itself, so none of the window configuration that lives in the desktop-windows helpers gets a chance to apply. I want both paths to build the window through a shared makeDialogWindow(options) helper from DesktopWindows.h, which probably applies that common setup and returns an owning pointer. Then I drive the modal state myself, the way JUCE's own implementation does.

For runModal, I release ownership, call enterModalState(true, nullptr, true) so the modal manager deletes the window when the run ends, and return runModalLoop()'s result. launchAsync does the same without the loop. The release is the subtle part: keeping the unique_ptr would double-delete. I also need to check that the helper honours the options' fields that LaunchOptions::create would, such as the content, title, resizable flags and component to centre around. A test should confirm that a launched dialog gets the shared window setup, is modal, and is destroyed exactly once when it closes. I'm also reflowing the showMessageBoxAsync signature while I'm here.